When the station is not in service mode, a parameter entry is written into the object file and never sent to the device, even with the line connected. Today that behaviour is only checked through the Qt parameters window. That test clicks through the UI, waits on real time and reads the files back. The core's own write stories should pin this behaviour down, so the UI test only has to check what the window does.

The Qt service-tables test for outside-service-mode currently does the whole job. It opens the parameters window, types "9" and clicks save, then checks the status text mentions "только в сервисном режиме". After that it rereads the types and object files to find parval[1] equal to "9", waits 100 ms and asserts no kCmdParamWrite request went out. The file check and the never-sent check are the write's own contract, not the window's. I'll move them into the core's WriteStory tests and leave the window test checking only that the window closes, shows the outcome, and that the in-memory model holds "9".

In the core test I turn service mode off on the engine and also set r.service_mode to false. I build the request the way the window would, with kCmdParamWrite, slot kGeneric, the next texts with parval[1] set to "9", and a parameter block made by param_block_from_texts against the slot's type. The outcome should be WriteEnd::SavedNotSent, and its text should carry the service-mode phrase. Reading demo.dt back into a fresh model with demo types must show "9". Then I run the line for about a second and count RequestSent events. There must be zero with kCmdParamWrite, but more than zero requests overall. That second count shows the line was live and polling, so the missing write isn't just a dead line.